Checking and sorting a large import is slower than it should be. For every row, the check and the number sort fetch each cell as a fresh string, and for rows whose date is held as a value, the date is formatted into text only to be parsed straight back. This cost grows with the size of the import and is pure overhead. The check and sort should answer from what the row already holds wherever they can, and give exactly the same verdicts, failed-row index and sorted texts as they do today.

Today `numbersValid`, `SortData` and `checkImportRows` all go through `row.at(column)`, which returns a `QString` by value. A number cell comes back as a shared digit text. The date cell, when it is stored as a value, is rebuilt through `formatDate` every time. `checkImportRows` then hands that text to `readDateText` only to learn whether it parses. `SortData` formats the same date just to read its first two characters and decide `dayAfterTwelfth`. So each row pays for string copies and a format-and-parse round trip that the stored value makes unnecessary.

The row already answers most of these questions. `isEmpty` and `digits` give emptiness and the one-or-two-digit value directly, so the number loops can use them instead of `isNumberCell` and `numberValue` on a copied string. `digits` returns -1 for any other cell, and that is where the old rejection happens. For the date, I want the row to give back its stored day and month, and a `QDate` when that is provably what the text would parse to. That is why the storage moves from a Julian day to year, month and day. With the fields kept directly, the leading number and the formatted view need no calendar conversion.

The edge cases all come from keeping the value answer identical to the text answer. The formatted text uses a two-digit year, so `dateValue` only answers for years 1930..2029 and only when the requested order matches the order the value was written in. Otherwise `checkImportRows` falls back to `readDateText` on the text. `leadingDateNumber` does not depend on the requested order. It is whatever the text starts with, so day-first gives the day and month-first gives the month, and a text date still goes through `numberValue` on its first two characters. In `numbersValid`, an empty first ball still fails, and other empty cells are skipped. I believe this matches the old `isNumberCell`, which probably accepted empty cells, but that needs a check before I rely on it.

In the rewrite loop of `SortData`, I would drop the `sameText` comparison and call `row.set` for each number cell. I still need to confirm that `set` stores a shared digit text cheaply, or skips an unchanged one, so this is no slower. Elsewhere, the record writer's `recordTexts` and `recordText` can take views and a scratch buffer instead of an array of held strings. `setDate` has to keep years outside 0..9999 as text.

Tests should show that the value path and the text path agree. That means both date orders, a mismatched order, and years 1929, 1930, 2029 and 2030. It also means a leading day above 12 and exactly 12, and cells such as "7", "07", "00", empty and non-digit. Finally, the same `firstFailedRow` and sorted ball texts should come out as before.